When a VST3 host sends a block longer than the size it announced in prepareToPlay, the plug-in writes past the end of the buffer the VST3 client hands it and corrupts the host's heap. Hosts do this in practice, and they also change block lengths from one block to the next. A long block should leave the host running. The out-of-process VST3 host test should send short, announced-size and longer blocks of changing length, with notes on the first and last sample, and check that the announced part of the output stays finite.

Right now processBlock takes buffer.getNumSamples() as the length to render and writes that many samples. Under VST3 the framework's client gives us its own scratch buffer, sized for the announced block, along with the host's sample count. So a host block longer than that makes us write past the allocation. On the processor side I plan to record the prepared size in prepareToPlay and, only under wrapperType_VST3, limit rendering to that length. Other clients pass buffers as long as the block, and the voice pool already fills those in pieces, so the limit does not belong there.

The VST3 host test in this file needs to cover block sizes below, at and above the announced 512, in a changing mix over many rounds. Each block gets a note at sample 0 and one at n - 1, so the events at the far end of a long block are exercised too. For the longer blocks, everything past the announced length is the client copying its own memory back, not our output. So the test only checks finiteness up to std::min(n, announced). In that copy, the client itself reads past its scratch buffer, and AddressSanitizer stops on that read in code we don't own. So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I drop the longer sizes and leave those to the in-process lifecycle tests. The longer sizes stay at or below 1024, twice the announced size, because the client reads its buffer that far.

The test should pin down that the host survives repeated over-long blocks and that the prepared prefix contains no NaN or infinity. The buffer is resized with avoidReallocating, so it never needs to grow past the 1024 it starts with.